The serial port object only accepts COMn, LPTn or an absolute path, so a name like ttyUSB0 is refused. Worse, COMn picks the n-th entry of a sorted list of the serial devices it finds, so when the wanted port is missing a different device can be opened in its place. An open failure also gives no useful reason. Overrun, parity, framing and break errors go unreported, and so does a device that is unplugged mid-transfer. I want ports named plainly, a missing port reported by name, and line faults reported as device errors. The status-bar text reporting is no longer wanted.

Today the port name is resolved by DevicePathFor. An absolute path passes through unchanged, and LPTn becomes a printer device. COMn, however, sorts the paths from QSerialPortInfo::availablePorts and takes the n-th one. That mapping depends on which devices happen to be plugged in, so if the wanted adapter is absent the n-th remaining entry may be some other device. IsValidPortName allows only COM/LPT names of at most six characters, or a path, so ttyUSB0 is rejected. I want COMn to map to one fixed device. The COM99 expectation in the tests names /dev/ttyS98. A plain system name should be accepted too, trimmed, so " ttyUSB0" validates as ttyUSB0. A missing port should fail with a message that names it, such as "Port COM99 (/dev/ttyS98) nie istnieje". Permission errors should get their own text as well.

The line settings are spread across separate members (m_baudRate, m_parity, m_stopBits, m_dataBits, m_dcbFlags, m_xonChar, m_xoffChar). The enums are declared in this header. The printer code needs to build a line description of its own, with binary mode plus XON/XOFF both ways and options applied on top, without pulling in the whole device. So I'm moving the enums and the ClearCommError-style ce* bits into a shared serial-line header. The settings become one TSerialLine value, with Line()/SetLine() to apply everything at once. The old getters and setters stay as thin views over it, so existing callers keep compiling. BaudRateValue and DevicePathFor leave this class, and anything still calling them needs a look.

Line errors are the real gap. Nothing reads the driver's error counters, so a parity or overrun error simply yields bad bytes. My plan is to have the I/O thread keep the last counter snapshot, compute the bits that are new since that snapshot, and turn them into a LinkIo failure. That failure ends the transfer meeting it with cetDevice and the matching bits. Parity errors should count only when parity checking is on, probably decided from the line flags. Reading the counters goes through a replaceable reader that defaults to platform::ReadLineCounters. Pseudo-terminals have no such counters, and tests need to inject errors, so a setter is the simplest seam. A removed device sets an atomic flag. Reset must not clear it: the port stays gone until it is opened again, otherwise Reset would pretend a vanished adapter is back.

A pseudo-terminal needs special handling. XON/XOFF there would eat 0x11 and 0x13 bytes in simulator replies, and there are no modem lines. So on a pty I drop software flow control and the Xon input/output settings at open. The parallel path keeps a plain descriptor, now typed qintptr, and writing gets split into a serial and a parallel routine.

TaskInfo, BreakInfo, AutoInfos, the auto read/write texts, DebugMsg and OnStatus go away. Callers of them need checking. The printer's Open should treat names starting with '/' or 'T' as serial and pass the link's error text into its message.

Tests should pin down several things. The validation table needs the new system names. The exact missing-port texts need covering, along with proof that no other device gets opened instead. A Read on a closed device should be refused and leave the buffer empty. A handler exception should leave the read with the port still usable afterwards. Injected counter changes should end a transfer with cetDevice. The old defaults test relied on the removed members, so it goes.